Windows on high-DPI or mixed-DPI monitors come out the wrong size. The outer window size is worked out from the client area using caption and border metrics for the wrong DPI, so the picture doesn't fit. The size should match the DPI the window is actually drawn at.

Today WindowSizeForClient takes only the client size and styles and calls AdjustWindowRectEx. That uses the caption and border metrics of whatever DPI the process sees, not the DPI of the window being created. The picture window now loads art for a chosen DPI, starting with the system's and switching if the monitor differs. So the outer size has to come from that same DPI, or the client area ends up a few pixels off. I'll add an int dpi parameter and switch to AdjustWindowRectExForDpi, casting to UINT. It still throws through ThrowLastError on failure. Requiring the argument, rather than defaulting it, makes every caller decide which DPI it means.

Every caller has to pass a DPI. PictureWindow does this through a scale's Dpi(). Even so, the real borders can differ, since Wine draws them at the system DPI, so the window still fixes the client size up after creation. While I'm in the header, I'll make Right, Bottom and AsRECT on Rect constexpr so scaled rectangles can be computed at compile time. A test should check that the returned size equals the client size plus the non-client extent at a given DPI, and that this grows with DPI.